Combo boxes on our forms already draw from pictures they keep, so redrawing them is cheap. Date boxes don't: each one is drawn in full every time it paints. That is slow on forms with many date pickers. Date boxes should get the same kept drawing, and still look exactly like a plain date box after any change of state, colour, size or value.

Today makeCombo gives each QComboBox the style from keptComboStyle(), which keeps drawn pictures and reuses them. makeDateBox builds a DateBox, sets its value from the caption parsed as yyyy/MM/dd, and leaves it on the application's style. A DateBox is probably a spin-box-like widget, and its frame and buttons go through the same style calls that the kept style already caches. So the simplest fix is to widen that style rather than write a second one for dates. That means renaming the header and accessor to forms_keptstyle.h and keptPictureStyle(), since it is no longer about combos only. Both factories then set it, and any other callers of the old name need updating.

The risk is a stale picture. The cached drawing must change whenever enabled state, palette, geometry or the shown value changes. The test should therefore cover combos and the date box together. It builds a plain twin of each box with the default style, then applies as built, disabled, colour changes, enabled again and a different value. After each step it checks that the kept box matches its twin.